When a stop signal arrives and the program starts ending normally but then hangs, the watcher forcibly ends it and claims the program "did not end by itself after the stop signal". That is misleading: the end did begin and only stalled. The message should say that the end took too long. The same should hold whenever the program is already ending in order, whether a wait has seen the stop or the entry point has returned. The death test for a blocked end under way should check for that message.

Today endNow always prints "did not end by itself after the stop signal", even after noteOrdinaryEnd has been called and the program is plainly ending but stuck. I plan to have the watcher track whether the ordinary end was noted, as endingInOrder, and pick between that message and "the program's end after the stop signal took too long". noteOrdinaryEnd also has to be called where the stop is actually seen: the GLib stop-signal handler before it runs the escape, and the Windows-style loop when it queues WM_CLOSE. Its header comment should say this and mention the different message. I'd rather reuse the existing note than add a second signal to the watcher, since the moment the end begins is exactly what it already marks.

In the death test, the case that calls noteOrdinaryEnd, raises SIGTERM and then blocks currently matches "" on stderr. In a plain build, where endingSeconds is zero, the watcher ends the process with code 0, and the test should now expect "end after the stop signal took too long". Under a sanitizer, the child sleeps 2 seconds and exits with 7 before any forced end, so the expected text stays empty there.